Reading a long log spends too much time outside the number parsing. Every chunk from the source is walked line by line to track line numbers, lone CRs, a byte order mark and an unended last line. After that, each record the plain fast path takes is scanned again to find its line end and whether it holds anything past its values. The scans then also check finiteness of values that cannot be NaN or infinite. I want these passes to be cheaper while every byte fact, line number and "extra" flag stays exactly as the reference build reports it.

Today `log_reader::pull` hands each chunk to `watch`. That function checks for the UTF‑8 mark on the first bytes and carries a pending CR across chunk edges. It then walks the chunk with `memchr` from LF to LF, counting `lfs_`, noting CRs that no LF follows, and recording what follows the last LF. All of this state sits in `log_reader` itself. The per-LF stepping is the cost on ordinary logs, where almost every line is short and ends in LF or CR LF.

My plan is to move that state into its own `byte_watch` class with `pass` and `finish`, so it can be tested alone against chunks of any size. `log_reader` then just holds one and forwards `facts()`. The existing walk stays as `pass_general`. It is the path every build has, the reference build uses it, and the fast path must agree with it. The shared prologue (the mark, `bytes_`, the pending CR against the first byte) becomes `start`, and the lone-CR bookkeeping becomes `cr_alone`.

The SSE2 `pass` looks at 32 bytes per step. It compares each byte with LF and with CR, and it also compares the byte one further on with LF, so a CR followed by an LF drops out. Only a true lone CR sets the `alone` mask. When that happens I flush the counts and hand the block to `pass_bytes`, which counts and checks byte by byte and knows the real chunk end. Otherwise LF matches, which are −1 per lane, are subtracted into byte lanes. Each lane gains at most 2 per step, so flushing every 127 steps keeps it at 254 and below 255. `_mm_sad_epu8` sums each half, and the low word of each half holds the total. I count LFs in byte lanes on every step instead of a popcount of a `movemask`, which would cost more per block.

The bounds need care. The loop runs only while `end - q > 32`, so the shifted load at `q + 17` never reaches past `end`. The leftover bytes go through `pass_bytes`. In that function, a CR that is the chunk's last byte sets `cr_pending_` rather than being judged. The tail state is then computed once, scanning back from the end to the last LF in `after_last_lf`. If the chunk has no LF, the tail carries on from the line before it, so `tail_values_` must accumulate rather than reset.

In `read`, the fast path no longer needs `values_end`. `take_plain_record` will count a record with more after its last value in `s.shape`, just as the general reader would. So `extra` becomes a comparison of `s_.shape.extra` before and after the call. The line end no longer needs a forward scan either. After the take, `s_.begin` is just past the line end, so the byte before it is the LF or lone CR, and I step back once more for CR LF. I also set a new `plain` flag on `log_read`. A plain value is a decimal of at most 19 digits, so the oxts and egi scans can skip `check_finite` when it is set. The callers of `take_plain_record` that passed `values_end` need a look.

The test should build a log of thousands of lines, long enough that both the 127-step flush and the lone-CR fallback happen. Lines should end in CR LF and carry padding of varying length. It should include lone CRs at two known lines and leave the last line unended. I will feed it in chunks of 1, 7, 31 and 33 bytes, in larger ones, and in one piece, so CRs land on chunk edges and on both sides of the 32-byte boundary. In every case it must find two lone CRs, the first at line 1500, an unended last line, no mark, and the full line count.